The ARJ reader fault tests check only one refused member header: method 4 written by archiver version 1. Two other refusals the reader should make are untested. One is compression method 5. The other is a member whose minimum required version is above 3, meaning it needs a newer reader. Each should produce its own error number, UnknownMethod or VersionError, and leave nothing in the output directory. The existing test also never checks that nothing counts as extracted. We want all three refusals covered and held to the same expectations, so that a regression in any of them is caught.

The current test builds a real archive with the arj tool using -m4. It finds the local header right after the main header: 4 bytes of id and size, the basic header, a 4-byte CRC, and a 2-byte zero extended size. It asserts the 0x60 id byte and checks that method 4 is at offset 5 of the basic header. It then sets the archiver version byte at offset 1 to 1, recomputes the CRC, and expects TUnARJ to report arcerr::UnknownMethod with an empty output tree. That setup already does most of the work for any single-byte header change.

I want to cover two more header-driven refusals: method 5, and a minimum version of 4 at offset 2 of the basic header. Writing a separate test for each would repeat the offset math and the CRC fix-up three times. Instead I'll turn the test into a table. Each row holds a name, the basic-header field offset, the byte to write there, and the expected error. The pristine archive is read once, as a const `made`. Each case copies it, patches one byte, recomputes the CRC over `basic` bytes, writes the little-endian CRC back, and writes the result to v.arj. Copying per case matters. Without it, the archiver-version patch would carry into the method 5 case, and that case might then fail for the wrong reason.

The structural assertions (the 0x60 id and method 4 at offset 5) stay before the loop. They guard the offsets every row depends on, so if arj ever lays out its headers differently, the test fails loudly instead of patching the wrong byte.

For each case I'll add a SCOPED_TRACE with the row name so a failure identifies its row. The Reported check gets a message that prints the first recorded error, or the raised text if no error was recorded, so a wrong error number is easy to read. I'll also add EXPECT_EQ(o.extracted, 0), which the present test lacks. An empty tree alone would not catch a member counted as extracted but written somewhere else. The zip tests elsewhere already assert extracted is zero, so this matches them.

The minimum-version row expects arcerr::VersionError. It is probably the error the reader raises when a member needs a newer reader, but I still need to confirm the reader checks that field before it decides on the method. Since method 4 stays in place for that row, the check order decides which error gets reported. A fresh TempDir and TUnARJ per iteration keep the cases independent.